The chemical properties window has to re-implement large parts of the average and conversion boxes just because it lets the user pick which field to average or convert. It fills the unit lists itself and blocks signals by hand. It also decides where a converted value comes from and special-cases how the vapour pressure mean is formatted. The base window keeps a second copy of the averaging logic. The two copies can drift apart.

I want this window to describe its differences as plain settings, with no overridden steps. What the user sees must not change:
- the same field and unit lists, and the same initial selection
- density and solubility conversions
- the logarithmic vapour pressure mean in scientific notation
- the custom message when an average fails

Today the base window builds the average box itself, using `cboFields`, `cboAverage`, `cboUnitConversion`, `edtAverage` and `lblLeftOut`. Its `RefreshAverage` picks `AverageArithmetic`, `AverageGeometric` or `AverageLogarithmic` from the method index. It catches `ResultOverflow` and `Error`, and shows nothing when the dataset is closed or empty, when there is no field, or when a field with units has no target unit chosen. `TfrmEPAPriorityPollutants` departs from that through overrides:
- `averageField` maps the `cboFields` index into `table().fields`, with a bounds check that yields nullptr.
- `FillAverageUnits` and `FillConversionUnits` repopulate combos under `QSignalBlocker`.
- `conversionSource` switches on the `cboField` index to read density or solubility from their edit and unit box.
- `formatAverage` switches to `formatScientific(mean, 10, 2)` only when the method index is 2 and the chosen field's text is `kVapourPressure`.
- The two `...FieldChanged` slots refill the units and then refresh.

The problem is that this behaviour lives in overrides keyed to widget indices and captions. Every window with a field chooser would have to repeat it. The loose config fields `averageDecimals`, `averageLabel`, `averageFields`, `conversionFields` and `averageFailureMessage` belong to the box, not to the window. The base window is already moving this into a separate `AverageBox` with an `AverageBoxSettings` member, `average`, in `ParameterWindowConfig`. So this window should stop overriding and simply configure that box.

I could keep thin overrides that forward to the box. That would leave two ways of saying the same thing, though. Instead I'll express each difference as data:
- The field list and the conversion fields go in `c.average`.
- The failure message moves to `c.average.failureMessage`.
- The scientific-notation rule becomes `scientificLogMeanField = kVapourPressure`. The box then owns the test of method plus field name, and the vapour pressure comment moves with the setting.
- The conversion sources become an ordered list of value/unit pairs, `{DBEDensityEst, DBEDensityMin}` and `{DBESolubilityEst, DBESolubilityMin}`, given in the same order as the `Density` and `Solubility` conversion fields. The pairing is by position, just as the old switch was.

The constructor's opening state has to be reproduced. The first field is selected with its units filled, and the conversion unit list starts empty until a field is chosen. The old code did this with signal blockers so that nothing recomputed during setup. I'll call `averageBox()->chooseField(0)` and `averageBox()->setConversionUnits({})`. I still need to check whether `chooseField` triggers a refresh. If it does, it should be harmless, because `RefreshAverage` shows an empty box on a closed or empty dataset. That needs confirming against the box's code.

There is also an ordering concern. `setConversionSources` is called inside `buildValueBox`, so the average box must already exist by then. Otherwise `averageBox()` returns nothing and this crashes. I need to look at the base class's build order. With the overrides gone, their declarations in the header must go as well, along with the `QSignalBlocker` include here.

Tests should pin down the following:
- Choosing each field fills `cboUnitConversion` with that field's units and selects the first one.
- The logarithmic mean of vapour pressure is shown as `formatScientific` with 10 and 2, while the arithmetic and geometric means, and every other field's logarithmic mean, keep the normal formatting.
- The conversion reads density for the first conversion field and solubility for the second, and reads nothing when no field is selected.
- A failing average shows this window's "some field is empty" message rather than the error's own text.
- The window opens with field 0 selected and an empty conversion unit list.